Program settings are read and written by hand all over the code base. Each caller spells out the application name, the section, the key as a string literal and its own default. "NewUser"/"NoShow" lives in the welcome screen and "FadeStatus" parsing lives in the fade code. A typo or a mismatched default would silently split a setting. All settings access should go through one place that knows every key and its default.

Today the welcome screen keeps its own NewUserKey and NoShow strings. When the box is ticked on Continue, it calls SaveSetting with the Application and Section strings. It also defines WelcomeWanted, which compares the stored "NewUser" value against "NoShow". The fade code has FadeStatusOn with its own "0" default and numeric parsing. frmAdmin writes "FadeStatus" with literals too, and the startup bench writes "FadeStatus" and "NewUser" with literals. The settings header already holds a ProgramSettings namespace with AccessCode and Organization helpers. So the natural home for a key table, a generic Get/Save by key, and typed helpers such as FadeStatus, SaveFadeStatus and WelcomeWanted is that namespace. The store also moves out of ui into a settings folder, which means every include of "ui/settingsstore.h" has to be updated.

In this file I drop the local constants and the WelcomeWanted definition. I save through ProgramSettings::Save with Key::NewUser and the shared NoShow constant. The declaration also leaves this file's header, so callers of WelcomeWanted need a look to make sure they resolve to the ProgramSettings version. The behaviour must not shift. An unticked box still writes nothing, so an earlier NoShow is never cleared. The welcome screen stays wanted unless the value equals NoShow exactly, and Get now supplies the key's table default. A test should pin down that ticking writes NoShow, that leaving the box unticked leaves the store untouched, and that WelcomeWanted turns false only for the exact NoShow string.